The typed suite that runs every database facade through round-trip, list, update, count and remove only ever opens a SQLite file database. The project now supports a PostgreSQL server as storage, so none of these standard operations are checked against it. Each facade's standard operations should run on both the file database and the server, and each case should be named by table and storage, not by an index, so a failure points to the right place. The list of bindings used by the record-rule suite also appears in more than one test file and should live in one place.

Today `StandardOperations` is a typed fixture parameterised directly on a facade type. `Binding` comes from `Facade::BindingType`, and every test body calls `this->openDatabase(Storage::File)` itself. `AllFacades` is a plain `testing::Types<...>` of twenty-one facades, so gtest names the cases by index, and there is no way to say "this facade, on that storage". Meanwhile the shared fixture header now knows about `Storage::Postgres`, `storageLabel` and `fileAndServer()`, and the value-parameterised suites elsewhere already take a storage. The typed suite is the gap.

A typed test can't also take a value parameter, so I need the storage inside the type. My plan is a small `OnStorage<F, S>` holder carrying `Facade` and a `static constexpr Storage storage`. The fixture becomes `template <class Case>`, gets `Facade` from `Case::Facade`, and leaves the rest of its aliases (`Binding`, `Record`, `def()`, `serial()`) as they are. A variadic alias `OnFileAndServer<Facades...>` expands to every facade on `Storage::File` followed by every facade on `Storage::Postgres`. That keeps the facade list written once. I considered making each test body loop over storages. That would hide which storage failed, and it would stop a Postgres skip from being reported per case, so splitting at the type level is better.

Opening the database moves into a `SetUp` override that calls `DatabaseTest::SetUp()` and then `openDatabase(Case::storage)`. The explicit `openDatabase(Storage::File)` in `RoundTripListUpdateCountAndRemove` then has to go, and any other typed test in this suite that opens its own database needs the same treatment. Opening twice would probably make a second database or a second Postgres schema. The header says Postgres cases skip when `DIVU_TEST_POSTGRES_URL` is unset. I expect that skip to fire inside `openDatabase`. A `GTEST_SKIP` inside `SetUp` still prevents the body from running, so the skip should carry over, though I should confirm `openDatabase` skips rather than fails.

For naming I'll pass a name generator to `TYPED_TEST_SUITE`. It is a struct with a templated static `GetName(int)` that returns the table's `Definition::table.name` plus "_" plus `storageLabel(Case::storage)`, which gives names like "YLVolume_Postgres". The table name looks unique per facade, but two facades mapping to the same table would produce a duplicate name. I should check that against the list before relying on it.

The binding list used by `RecordRules`, `AllBindings`, is duplicated verbatim in another test file for `Descriptors`. I'll move it to a shared header that both files include, so that adding a table means touching one list. The record-rule suite itself doesn't touch storage, so it stays on plain bindings. The same header could probably hold the facade list too, but for now `AllFacades` stays local because only this suite uses it.

For tests: with no server URL configured, the run should still show every facade on File passing and every Postgres case skipped, not failed, each under its readable name. With a server URL set, the same round-trip, list, update, count and remove assertions, including the `infoWhere42` key-prefix check, must hold unchanged on Postgres. Any serial-column behaviour that differs between engines will show up there first.